On HiDPI screens, the pointer position used by the window's tests and helpers sometimes names a neighbouring pixel rather than the one the pointer is actually over. Clicks and cursor-row queries should report the window pixel the pointer falls inside, consistently across scale factors.

Today `CursorYInWindow` takes `mapFromGlobal(QCursor::pos())`, and `MainWindow::mousePressEvent` passes `event->position().toPoint()` to `ReportLeftButtonDown`. Logical positions can be fractional on a scaled screen. `toPoint` rounds to the nearest integer, so a press at 10.6 reports pixel 11 even though the pointer sits inside pixel 10. The two paths also derive the position differently, so they can disagree about the same spot. I want one conversion rule, floor into the containing pixel, exposed as `WholePixel(QPointF)`. I also want `PointerInWindow(QWidget&)` so every caller maps the pointer the same way, treating each window pixel as its whole block of device pixels.

Flooring matters near and below zero. Rounding or truncation would turn -0.4 into 0 and count a point just outside the window as inside it. Flooring gives -1, which `CursorYInWindow`'s `>= 0` check rejects. That function's `<= width()` and `<= height()` bounds stay as they are. Tests should pin 10.6 to 10, -0.4 to -1, and check that a click and the cursor query agree on the row. Other callers of `mapFromGlobal` or `toPoint` probably need the same switch and are worth a search.